When the search index file is deleted from disk while the account is open, searches return nothing and the index is never rebuilt. Only a damaged file triggers a rebuild. Meanwhile, every search against a damaged index queues another discard-and-rebuild. A missing or damaged index should be rebuilt once, then searches should work again.

Today `search` calls `readOnlySearch` with an `unusable` out-flag. It asks the writer to `discard` and `postUpdate` only when no hits come back and that flag is set. A file deleted behind the writer's back probably returns nothing without setting `unusable`, so nothing rebuilds it. A damaged file has the opposite problem: each search during the rebuild queues another discard plus a full update. I'll treat any empty result from `readOnlySearch` as a reason to rebuild, so the `unusable` parameter goes away. That signature change in `readOnlySearch` and its callers still needs a look. I'll also add a member, `m_rebuildPosted`, so only one rebuild is queued at a time. The header comment on `search` should say "deleted or damaged meanwhile".

The flag is set when the rebuild is posted. It is cleared in the final queued step of `postUpdate`, just before `updated` is emitted, so a later failure can trigger a new rebuild. Any completed update clears it, not only the one this code posted, which seems harmless. One thing to check: a search made before the first build finishes now also posts a discard and rebuild. A test should delete the index file, search twice, and check that only one discard and update are queued. It should then check that after `updated` fires, a further failure queues another rebuild.